There is no way to show that a new report needs only its descriptor and its layout file. The catalog of reports is fixed at startup, so a test cannot add a report and check that the menu, the window registry, the command-line help, the options' report files, the saved queries and the golden files all pick it up. I want a test to be able to add a report for its own duration and then have it removed.

Today ReportCatalog::all() builds a function-local static const list once. It passes the list through numbered(), which gives firstFileSelector values to the titled layouts in list order. Nothing can change the list afterwards. I'll move the list into a mutable static in an anonymous-namespace catalog(), return it from all(), and turn numbering into an in-place number() that first resets firstFileSelector to -1, because renumbering after an insert or removal must not leave old values behind. I prefer an RAII object in the header over a general add/remove API. The goal is a scoped proof for tests, and the destructor guarantees the catalog is restored even when a QCOMPARE returns early.

Insertion goes after the last report whose type is positive, so the menu's positions stay in order. Removal goes by type, so the descriptor's type must be unique. Inserting or removing can move list storage, so the header comment warns that references from all() or of() taken before are not to be kept. The new test should add a report with type ChangeHistory + 1. It should check the menu item, the registry entry, the usage text, and selector 12 in a DatabaseWorld made afterwards. The golden comparison should also write the reference file for a report that has none yet.